The login screen decodes, scales and tints its logo artwork on every start, which costs the first screen 6-7 ms. Only cover pictures currently benefit from being kept in the cache folder between starts. Any drawing made from a built-in picture, such as the tinted logo, should be kept after the first start and reused, so later starts show the first screen sooner.

The cover cache today keys its files on the resource alone. Each file holds one picture at the size it was last drawn, and it is reused only for the same build and that exact size. A tinted logo is a different drawing of its artwork than a plain scaled cover, so keying on the resource alone would let the two collide. I am renaming the namespace to `kept` and keying `fileFor` on a name. `read` and `write` still take the resource, probably so the build and source check keeps working. The new public `keptDrawing(name, resource, pixels, draw)` returns the kept image when its size matches, and otherwise calls `draw()` and writes the result from a worker thread. The login screen then wraps its tinting in a lambda that returns a premultiplied image.

The test should pin down that a second call with the same name and size reads the kept drawing. It also has to wait for the thread pool first, because the write is asynchronous. It should check that `draw` ran once and that both images are equal. A different size, or a different name for the same picture, must draw again, giving three drawings in total.